The mouse-driven install test never exercises the DESTINATION button on the installer's main screen. That button is meant to open the shell's folder browser without freezing the installer, and cancelling the browser must leave the chosen destination unchanged. At present nothing checks that the browser actually appears, that the window reports it is waiting on it, or that a cancel is harmless. A regression there would only show up for real users. I want the end-to-end test to cover opening and cancelling the folder browser, and to save a screenshot of it for review.

The test class drives the installer through xdotool at fixed window coordinates. It has click helpers for install, quit and accept, and a shot method that crops the 1024x768 window out of a root-window import. The InstallWithTheMouse test waits for the main screen, checks the destination line, takes a shot and then clicks install. The destination button sits on the same row as install and quit, so I add a click helper next to the others, aimed at the button's centre. I am assuming it sits at x 10 with about a 63-pixel half-width, which fits the layout of the existing buttons.

The browser is a separate top-level window, "Browse for Folder", that can land anywhere on the screen. Cropping to the installer window would miss it, so I need a second capture method that imports the whole root. To find the browser I poll FindWindowA for up to 200 tries, 50 ms apart. I also expect the installer to log "screen window: folder dialog", which shows it opened the browser on its own thread and is waiting rather than blocked. I sleep before the shot so the tree has time to fill.

I cancel by posting WM_COMMAND with IDCANCEL to the browser instead of clicking, because wine places the dialog unpredictably. I don't test OK here: wine's browser does not reliably select the starting folder, so the accepted path is better covered in the win32_window tests, and a comment should say so. After the cancel I wait for "folder cancelled". Then I check that no "screen destination: " line appears after it in the output, meaning the destination was not redrawn or changed. The short sleep gives any stray update time to arrive before that check.